Hand-written sections in the engine config can have names that cannot serve as a file name in the data folder or as an engine remote. Today they are still listed, mounted and given their own settings files, which can land outside the data folder. They should be left out instead, while merely unusual names keep working.

Today cleanBucketName only tidies a name. Nothing rejects a name that would take a settings path outside the data folder, such as "../x" or "a/b", or one the engine would read as an option, such as "-o". A control character in a name is also accepted. I am adding two plain predicates beside cleanBucketName, one for names and one for bucket ids. I am not changing cleanBucketName itself, because rewriting a name would quietly point at a different section. The name check refuses a leading '-', any "..", '/', '\\', ':' and control characters. The id check refuses a leading '-', whitespace, both quote marks and control characters.

The loading and migration code still needs to call these checks before it reads or writes any file for a section. The rejected sections must keep their keys in the engine file. A test should cover each bad form. It should confirm that "my-bucket" and "Photos" stay listed and that nothing is connected. It should also check that no file outside the data folder is touched.